The per-band and per-drive parameter identifiers (the band switches, the drive engines, the drive switches) exist only as separately named constants. Code has to name each member on its own instead of reaching a family by index. Each of these families should be reachable as one list, one entry per member, in the same way gains and max-Q already are. That way the member counts stay tied to a single source, and they cannot drift.

Today this test checks the band-switch and drive identifiers through individual constants such as pEq1ActvBtn, pEq10ActvBtn, pDriveSat1Slider and pDriveSat6ActvBtn. Meanwhile, gains and max-Q are already checked through pEqGainArray and pMaxQArray. The globals now take their counts from the parameter table, and they build the identifiers as copies of one hostParameterIds array. So the per-member constants for these families are probably giving way to lists: pEqActvBtnArray, pDriveSatSliderArray and pDriveSatActvBtnArray. This test has to read them by index.

The mapping between text and index is the point to pin down. Band switches number from 0 in the text, so "kx_t226_eq0actv_btn" sits at index 0 and "eq9" at index 9. Drive engines number from 1, so "sat1" is at index 0. Drive switches number from 0, so "drvsat5" is at index 5. Checking the first and last members catches an off-by-one in how the lists are filled. I keep the existing gain, max-Q and graph-type checks as they are. Any other callers of the old named constants probably need updating too, and that still needs a look.